The limits on the programming settings (0 to 100 retry rounds, 0 to 10000 microseconds of pulse width) are written out separately in the session's check, the command-line parsing, the option help and the user-facing messages. These copies can drift apart, so that a front end accepts or describes a different range from the one the session enforces. I want one rule for each limit, with one wording every front end shows.

Right now Session::SetProgramSettings hard-codes 100 for retries. It compares the pulse against CRom::kMaxPulseMicros but still spells "10000" in its failure text. The command-line parser passes 100 and 10000 to ParseUnsigned and repeats the same phrases by hand, and the --pulse-us help string also carries 10000. The session already depends on the device object's limit. So the cleanest fix is to declare both maxima once next to ProgramSettings, with the pulse maximum taken from CRom::kMaxPulseMicros. I also want a small function per limit that builds the "give … from 0 to N" phrase from the constant. Every caller then prefixes its own context, "retries: " or "--retries 7: ", instead of copying the whole sentence. A function rather than a string constant lets the number come from the constant. The retries comparison needs a cast, because retries is an int and the maximum is unsigned. The negative check has to stay first.

The test should pin down both ends of each range as accepted and one past each as refused, with exact texts. It should check that a negative retry count gives the same message as one over the top, and that the phrase functions return the expected wording. It should also check that CRom::SetPulseMicros agrees at its maximum and rejects one more with its own message. Other front ends, such as dialogs, probably need a look too.